Today the download job credits whatever sits under a staged or partial name: a link, a folder or a hard-linked file. It also accepts any text as a sha256. Only the job's own files should count, and nothing outside the staging folder may change.

The job's description says a staged file of the right length counts as done without being read, and a partial file counts for its length and is resumed. Nothing there says what kind of entry that "file" is. A link to a right copy elsewhere, a hard link to one, or a folder at that name could therefore be credited or written through. The entry's sha256 also becomes a path, so text such as "../../…" would reach outside the staging folder.

I want the job's header to state the rule the per-file code now follows. Only a regular file with no other name counts as staged or partial. Anything else at that name is removed without being followed and fetched again. A malformed sha256, meaning anything that is not 64 lower-case hex digits, ends the job with badFile before anything is done. I check that up front for the whole list, not per file, so that no staging folder is created and no request is made. I also reflow the rest of the comment. Tests should pin down four things. Each kind of link or folder is refetched. Nothing outside the staging folder changes. Progress counts none of those entries as done. A bad sha256 leaves no staging folder, no progress report and no requests.